While a number is being dialed, the main window is greyed and the only progress report is in its status bar. Nothing in the Dial dialog says what is happening or how the attempt ended. Clicking a tel: link does not open Dial on that number. If our own program is registered for tel: links, handing a number over would just come back to us. The dialog's controls also have no keyboard letters. Dial should report its own progress (number, seconds left, outcome), accept numbers from links without dialing until the user clicks Dial, never displace another open window, and be usable from the keyboard.

Today the dialog has one caption, Label1, above the text box and the list. Its text depends on the card: "Type a number to dial, or select from the list." when the card has numbers, and "Type a number to dial." when it has none or there is no card. During an attempt the main window is disabled, and panel(0) of its status bar carries "Please wait while dialing to …". The user is looking at the dialog, though, and it says nothing. The buttons read plain "Dial" and "Cancel" with no mnemonics, so there is no keyboard route to the controls.

For the captions, I'll give Label1 a fixed "&Type a number to dial:" with the text box as its buddy. The list gets its own label, LblDialList, "or &select one of the card's numbers:", with the list as its buddy. That label shows and hides together with LstDialList, so it no longer needs text that changes. In the existing table-driven test I'll drop the label column and instead check that LblDialList is visible exactly when lines are listed. I'm also changing the buttons to "&Dial" and "&Cancel". A new test opens the dialog and expects KeyProblems from the shared window_keys helper to report nothing, so a clash or a missing letter fails the test.

For progress, I'll add LblProgress below the frame, in plain text, and enlarge the client area so it fits above the buttons. A one-second timer counts down during an attempt, so the label reads "Dialing… <number> (N s left)". The exact N depends on timing, so the test checks only the prefix "Dialing… 030 111 (" and the suffix " s left)". It also confirms that the status bar still says "Please wait while dialing to 030 111", because that text is unchanged. When the fake modem answers BUSY and the dialog hangs up with ATH, the label should read "The line is BUSY.". One string per outcome covers pick-up, busy, no dial tone, cancelled, cannot open and port lost, and the dialog shows it before any message box about the outcome.

For links, I need an entry point, DialFromLink, that can arrive at any moment. I could reuse StartDialing and then fill the box, but that would skip the cases where something is already open. If a Dial dialog is open, the link's number should take over the text box, but only while the dialog is not dialing. Otherwise the user is told to dial it once the call ends. If any other window sits over the main window, or a modal question is up, I bring that window forward and say "Close … first". I don't close it. If the settings check fails, the Setup offer has to retry the link rather than plain StartDialing, so OfferSetup gets a retry callback. In every case a link at most fills the box and makes Dial the default. It never dials on its own, which is the point of the first link test: after a short wait the modem has received nothing, a second link replaces the number in the same dialog, and only clicking Dial sends ATDT0301234.

The third test opens Setup, sends a link, and expects no Dial dialog. It also expects exactly one "Dial a Number" message and Setup still open, then cancels Setup so nothing leaks into later tests.

The feedback loop sits outside this test file. When the registered tel: handler is our own desktop file, the handoff must refuse, and the settings check needs a separate result so the Setup offer can explain it. That belongs in the handoff tests. This file only needs the new window_keys include for KeyProblems.